The autoplay harness keeps private copies of numbers that belong to the game: the subpixel scale, the weapon's full stock, the hero's full hit points, how many idle frames must pass before a button press counts as new, the window scale worked out from the screen mode, and the table tools' idea of the last stage. If the game changes any of them, the harness silently measures the wrong thing, such as stocks or hit points lost, hit reach, or where the hero is placed. The harness should use the game's own definitions so the numbers cannot drift apart.

Today the autoplay file defines its own SUB of 256 and divides actor positions, velocities and distances by it to get pixels. It does this to sort the hero into a row, to decide whether he stands under the boss, and to judge whether a vanished shot was near enough to count as a hit. It also keeps FULL_STOCK at 3 and FULL_HP at 20, and subtracts the live weapon and player hit points from them to report stocks and hit points lost. It keeps PRESS_GUARD at 5 with its own up_frames counter, and it works out the window scale in place as screen_mode plus one when the mode is between 0 and 2, and 1 otherwise. Every one of these restates a fact the game already owns.

The risk is drift, not a wrong value today. If the game's subpixel scale, starting stock or starting hit points change, the harness keeps reporting against the old numbers and nothing fails loudly. The report would just show odd losses or miss hits. So I want each of these to come from the game's shared definitions: SUBPIXELS_PER_PIXEL, WEAPON_FULL_STOCK, PLAYER_FULL_HP and window_factor(). The press timing should move into a small guard object, probably a PressGuard that other scripted input can share, so "how long the button must be up" is decided in one place.

I could simply leave the local constants and add comments saying which game values they mirror. That still needs someone to remember to update both places, which is the problem. I could also pull the values from a config at run time, but these are compile-time facts of the game, so naming the shared constants directly is the simpler fix.

The press guard is where behaviour could quietly shift. The current rule resets the counter to zero on any frame the hand was down and counts up otherwise. A press is ready only when the hand was up on the last frame and the counter has reached PRESS_GUARD. The guard's frame call has to run before the buttons are cleared outside play, as the counter update does now, and its ready check must give exactly the same answer for the same sequence. I need to check that the shared guard's threshold is still five and uses the same at-least comparison. Otherwise title and stage-entry timing moves and recorded runs stop matching. Likewise window_factor must map out-of-range screen modes to 1, as the inline expression does, or the hero's start point during stage setup gets divided by the wrong scale. The pixel arithmetic keeps its current shape: each coordinate is divided separately before subtracting in side_of, and the difference is divided in the reach test. Only the name of the divisor changes, so the rounding stays the same.

Alongside this, the table and panel tools drop their own LAST_STAGE and loop up to STAGE_BOSS instead. The row label "21 (boss)" stays hard-coded, so STAGE_BOSS has to be 21 for the table to stay truthful. That is worth a look, or the label could come from the constant later. An unrelated module-reset registration in the assist code also goes away, and I should confirm that reset is still reached some other way.

A test should pin down that autoplay results do not change: the same stage, style and frame budget give the same cleared flag, frame count, stocks lost, hit points lost, hits and combos as before. It should also check the guard directly. After a one-frame press, ready stays false until the fifth consecutive up frame and becomes true there. window_factor should return 1, 2 and 3 for modes 0 to 2 and 1 for anything else.